When a publish.xml holds a tag left open, expat reports the error at the line where it notices the fault, often one or more lines after the tag began. So the console, the notice and the --json output point her to the wrong line. The message should name both the line where the faulty markup began and the line where it was found, so she knows which range to fix. The JSON should carry both numbers as fields, which scripts can read without parsing the Chinese text. The command-line test should check this end to end.

Today a malformed list reaches the user as a single line number. The reader refuses with verdict::malformed and expat's error text, and the console reads "第N行有XML格式错误：…". For a tag left open on line 2 whose '<' trips expat on line 3, that sends her to line 3 while the real cause sits above it. The reader is getting a begins_line in list_facts. It is set only when the markup line is earlier than facts_.line, and only when the status was still ok before the malformed refusal. The report layer gets a second malformed row marked begun_earlier, and the JSON gains numeric "line" and "begins_line" fields. This test file should pin all of that down from the command line.

I could add a separate wording check here. The JsonTellsScriptsWhatEachRunDid case already runs --install --json against a malformed list, so I extend that case instead. I change its fixture from the one-line "<jsplugins><x" to a three-line file: "<jsplugins>", then "<x", then "</jsplugins>". expat then notices the fault at the '<' on line 3 while the tag began on line 2. The expected error becomes "第2行开始的标记有XML格式错误，在第3行发现：not well-formed (invalid token)". It is built through the existing failure helper, and I add a comment saying where the fault sits.

The parsed() helper turns every JSON value into text. Today anything that isn't null, a boolean or a string becomes "?". That would hide the new numeric fields, so I add a branch for numbers that stores node.dump(). Then 3 reads as "3", and I update the helper's comment to list "4" among the example values. Using dump() rather than casting to an integer keeps floats honest too, although none are expected.

The refused lambda builds the expected map for a refused run. The line numbers appear both at the top level and inside lists.0, so the lambda takes an optional map of extra keys. It mirrors each key into both places, which keeps every other refused row unchanged because the default is empty. The map has to become a named local so the extra keys can be added before it is returned.

Edge cases: the test should show that begins_line is "2" and line is "3", as strings compared through parsed(). It should also show that the text, the code "malformed" and the exit status 1 still match. The stderr line should equal the same malformed message. I should probably also check that no other row in this table now picks up a "line" key it doesn't expect. Any refused row whose failure carries a line will now emit one in JSON, and parsed() will surface it.